A crop can be allocated before its block is priced. The crop's "Transfers Out" row then gets its price later, filled from the block's beginning inventory price, which is typed afterwards. When that happens, the crop's allocation line keeps the value it had when the allocation pop-up was closed, which is nothing. The crop fed is then costed at zero. Whenever the sheet values a Transfers Out row outside the pop-up, the allocation line for that crop, if it has one, should take the sheet's value. No allocation line should ever be created this way.

Today `findRow` both looks up and creates. It posts any pending edit, scans `memCropAlloc` for the row whose Enterprise matches and whose non-null Crop equals the crop, and positions the cursor on it. If there is no such row, it appends a new line. `closeCropAllocation` is the only place that writes Dollars, and it copies the Transfers Out TotalValue at the moment the pop-up closes. When the rules later price the transfer from the beginning inventory, nothing touches the allocation line again, so Dollars stays empty.

I need a way to refresh Dollars that never appends, because the refresh fires on ordinary sheet edits. A crop with no allocation line has to stay without one. Calling `findRow` would create lines for every crop on the sheet. So I split the scan into a read-only helper in an anonymous namespace that returns the row or -1, and `findRow` uses it. Since `enterprise` and `cropColumn` become local to the helper, the append path in `findRow` sets its fields by name instead. The new `refreshAllocatedDollars` takes the sheet and the crop's Transfers Out row from `crops::rowOf`. It returns early when there is no line or when that row is past the sheet's record count. Otherwise it posts any pending edit, positions on the line, edits, copies TotalValue into Dollars, and posts. `closeCropAllocation` already posts its edit, so the refresh leaves the table in the same state.

The caller in the crop rules, where the transfer's price gets filled in, still needs wiring. That code has to call the refresh after it writes TotalValue, and it is probably also the place to fill in a missing value on the block's next change. The header comment should say that the line takes the value as the closing step would.

The test should allocate forage1's crop before pricing, with a Transfers Out quantity of 1459, and check that TotalValue starts empty. After typing 157 as the beginning price, the transfer should be priced at 157, and both the sheet and the allocation Dollars should read 229063. A later beginning price must not change the transfer. A cleared value should come back on the block's next edit. Pricing the sheet's other crop must leave the allocation table at one record.